The media-management database layer has no way to read one storage policy copy by its own id. It can only find a copy through the deduplication store that names it. It also cannot answer which storage policies use object-level deduplication and write into a deduplication store with a partition on a given media agent. The deduplication store and backup-stream property work now being built needs both lookups, so they should be available beside the existing storage policy reads.

MMMiscDB already reads a copy by store (getCopyInfoForStore) and a policy by id (getSPInfo). Each does the same thing: build an MMRowStatement on the row's layout, set a where clause, return whereFailed if that is refused, and otherwise readOne. A read of a copy by id fits the same pattern, filtering archGroupCopy on "id = %d". For the per-host policy list I select archGroup rows whose id is in a subquery. The subquery joins IdxSIDBSubStore to archGroupCopy on SIDBStoreId and filters on u.ClientId. A second condition requires (flags & MM_SP_FLAG_OBJECT_LEVEL_DEDUP) <> 0. Using IN with a subquery, rather than joining at the top level, means a policy with several matching copies or sub-stores still appears only once. Ordering by id keeps the output stable.

The base class gains readListOrNone, which treats "no row" as success. Here I deliberately use plain readList, so an empty result is a failure with database error 100, a null list and a count of 0, and the header comment should say so. Callers must release the list with DeleteList. The flag value 0x4000 has to be defined in the header. Tests should cover these cases: a policy with two qualifying copies comes back once, a policy without the flag is excluded, a host with no sub-store gives error 100, and results are in id order.